The "this square holds this color's piece" check is written out separately in several places: the evaluation file, move generation, FEN loading (as a lambda) and the attack code. The copies can drift apart. We want one shared board-level predicate that every module uses, so that later board logic, such as castling-rights checks, can rely on it too.

This evaluation file has its own inline helper, `holds`, which tests `square_color[square] == color && square_piece[square] == piece`. The trapped-bishop terms in `white_bishop` and `black_bishop` use it for the pawn pairs on 17/10 and 22/13 for a white bishop, and on 41/50 and 46/53 for a black one. The board header is getting a shared inline `stands` with exactly the same body. Once that exists, this file's private `holds` is redundant, and as a second definition it would be a copy that could drift. So I delete it here and call `stands` at the eight places. The trapped-bishop conditions, the penalty and the table lookups do not change in meaning.

Every square index here is a fixed on-board constant, so I don't need the `square >= 0` guard. The attack code keeps its own `holds` for frame indices that can be -1, now built on `stands`. I still need to check that this file includes the board header where `stands` is defined. A test should confirm that the evaluation scores of trapped and free bishop positions are unchanged.